Several block cache tests each build their starting table the same way: create a table with 4096-byte blocks, start a transaction, append some number of blocks with a little content in each, and commit. That setup is copied out three times, once as the body of a helper that builds ten blocks and twice inline in the killed-transaction and first-form-journal tests. Only the block count and what goes into each block differ. This should be a single shared piece of setup, so new tests can reuse it and a fix to the setup lands in one place.

Three places in these tests open a BlockCache, call Create with 4096, run StartTransaction, loop over Append() filling mutable_data(), and then Commit. AKilledTransactionIsTakenBackOrWhole writes 3000 blocks with the low byte of the index in byte 0. MakeTenBlocks writes ten blocks with byte 0 set to 1. AJournalOfTheFirstFormIsStillTakenBack memsets each of six blocks to 'a' plus the index. The two inline copies sit in their own braces so the cache is destroyed before the test reads the file with testing::FileBytes.

I want one free function that takes the table path, a block count, and a callback given the block number and a pointer to its bytes. A plain data argument won't do, because one caller sets a single byte while another fills the whole block, so the content has to come from the caller. I'll use std::function<void(uint32_t, uint8_t*)>, which means adding <functional>. A template parameter would avoid that header, but these are small tests and a concrete signature reads better. The BlockCache is local to the helper, so it is destroyed when the helper returns. That gives the same ordering the explicit braces gave, and FileBytes is still read after the cache is gone.

The loop index moves from int to uint32_t in two of the copies, so each fill has to keep producing the same bytes. The memset callback has to cast i back to int before adding it to 'a', and the cast to uint8_t for 3000 blocks stays as it was. I'm keeping MakeTenBlocks as a thin wrapper because other tests probably call it by name and it documents their intent. The new helper has to be defined above the killed-transaction test, since that test is its first user.

This is a refactor of test setup only, so I'm not adding a new test. What proves it is the existing tests passing unchanged. In particular, the byte snapshot in `before` must still match what the recovery tests expect, which only holds if the helper writes identical block contents and commits the same way.